The loader reads each whole input file into memory and hands FreeImage a memory stream over that buffer. That doubles memory use and caps input size. Images should decode straight from the file, and folders, devices and FIFOs should be turned away cleanly instead of being read.

Today `LoadFromMemory` takes the file contents as a `string_view` and wraps them in a FreeImage memory stream, casting the size to `DWORD`. Because of that cast, the loader keeps a `kMaxInputBytes` cap of 2 GiB. The whole file therefore has to be buffered first, probably by the caller. The headerless path probably slices the same buffer. My plan is to give FreeImage a stdio stream through `FreeImageIO` callbacks with `fread`, `fseek` and `ftell`, the way its own file loader works. A `FILE*` buffers the many small reads that decoders make, so I don't have to write a buffered reader of my own. I'll declare a small non-copyable owner in this header that opens the path, keeps the stream and its size, and closes the stream on destruction. This is why the header now needs `<cstdio>`.

Opening uses `O_NONBLOCK` so that a FIFO can't hang `open`. I then `fstat` the descriptor and refuse anything that is not a regular file, and I take the size from that same `fstat`. Several formats may be tried on one stream, so each load has to `rewind` first. An empty file still yields null. For headerless data I seek with `fseeko` past the header, reject a negative header or a data size of zero or less, and leave short data zero-padded. Callers that read files into memory still need to be reworked. Tests should cover a folder and a FIFO being refused, an empty file, a second format attempt after a failed one, and a headerless file with a header offset.